The sources in this fuzz harness, and in several other files in the tree, no longer match the project's formatter settings. Some calls are wrapped at an older, narrower width. Short if/else pairs are spread over four lines. Table literals and trailing comments are not aligned. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. The program's behaviour must not change at all.

The harness drives GDI calls from a byte reader. Its layout predates the current formatter settings. The CreateFontA call breaks after `charset` at a width the formatter no longer uses. The GetDIBits/SetDIBits choice is written as a braceless if/else over four lines, where the configured style keeps each short branch on the same line as its keyword. The kRops initializer has two rows of ROP constants that are not column-aligned, so the table is hard to scan. The other files I am touching have the same kinds of drift: over-long conditions and prototypes wrapped differently, one-line brace blocks in the BitBlt clipping, a long macro, and misaligned trailing comments.

I am running the formatter over the tree rather than fixing these by hand, because hand edits would simply drift again. This has to be whitespace-only. In CreateFontA the arguments, including the `in.Int()` and `in.Byte()` reads, must keep the same tokens in the same order, so the harness consumes input exactly as before and existing corpora still reach the same cases. The same applies to the if/else on `in.Byte() & 1`: only the line breaks move. The kRops entries, including the deliberately bogus `0x12345678`, keep their order, so the index a byte selects is unchanged. I will check the whole result for any token-level difference, not just layout.

Verification is mostly mechanical. Running the formatter again over these files should report nothing to change. The project should build as before. Replaying an existing input corpus through the harness should give the same coverage and outcomes. No new test is needed, but a formatting check in the build would stop this kind of drift from coming back.